When printing a card or a label sheet fails, the caller only gets back "false". It cannot tell whether the user has already seen a message, such as a missing layout file, a damaged layout, a printer that refused the job, or a PDF that could not be saved. Nor can it tell whether the failure was silent, such as a cancelled PDF save dialog. So a caller either shows a second, redundant error or shows nothing when something did go wrong. Callers need to know whether the failure was already explained to the user, so each failure is reported exactly once.

Today PrintCardJob has many early exits that all return false. Some of them follow a message box: "Failed to open" for a missing layout file, the failure text from drawing, and the printer refusing the document through failedOnPrinter. Others depend on a helper that probably speaks for itself: the loader on a damaged front, back or mould layout, preflight, and FinishPdfDocument when the file cannot be saved. A few are silent, above all StartPdfDocument when the user cancels the save dialog. The only side channel today is printerFailed, which says that the printer took no document. It says nothing about whether the user was told anything.

The cause is plain. A bool return folds "failed and explained" together with "failed quietly", so a caller such as a run or a report cannot decide whether to add its own message. I want one more out-parameter, failureTold, next to printerFailed. It defaults to nullptr in the header so existing callers stay as they are, and PrintCardLayout passes it through. I considered turning the return into an enum, which the many distinct exits might suggest. But every caller already tests a bool, and printerFailed sets the precedent of an optional pointer, so I follow that.

Inside the function I point failureTold at a local dummy when the caller passes none, and I clear it at the start. A small lambda, told, sets it and returns false, so each explained exit reads "return told()". failedOnPrinter captures told by reference and returns through it, since a refusing printer is also explained. For the success paths of the PDF finish I write "FinishPdfDocument(true) || told()": a true result passes straight through, and a false one marks the failure as told. The exit where the engine job is not held I also count as told. That assumes EngineJob reports a busy engine itself, which I still need to confirm.

The PDF start is the subtle case. Before, preflight and StartPdfDocument shared one condition. I split them, so a preflight failure is told, while StartPdfDocument receives failureTold and sets it only when it shows "could not be started". A cancelled dialog leaves the flag false. So does a run whose earlier write failed, because the run's end reports that once. The header comment should state both of these exceptions, along with an output kind that has no target. PrintLabelSheet gets the same treatment: its missing-file or wrong-kind exit stays untold, and its sheet error, damaged layout, printer open and begin failures, and failed label become told. In that function a PDF with no labels at all now returns true explicitly. It returns true whenever drawing succeeded and no label was printed.

Alongside this, the PDF save dialog should attach to a visible status window when no progress window is up. A report's "Laddar layout" window stays on top, and the dialog must stand above it. The dialog's file filter should also be translated.

Tests should pin these cases down:
- A missing layout file returns false with failureTold true.
- A damaged layout returns false with failureTold true.
- A cancelled PDF dialog returns false with failureTold false.
- A failed PDF save returns false with failureTold true.
- A successful print returns true with failureTold false.
- Passing nullptr for either pointer is harmless.
- A printer refusal sets printerFailed and failureTold together.